The data-flow verifier misses two real faults. Layer-norm kernels read beta straight after gamma, though only gamma is listed as an input, so missing or misplaced beta goes unnoticed. An input or weight that becomes live only in a later phase can overlap storage used in earlier phases, which the loader cannot honour, and load never reports it. Both should be reported as violations.

Today `DataFlow::load` returns nothing. It writes every loaded allocation on the assumption that loads never conflict. That holds for storage live from phase 0, which schedule validation proves disjoint. It does not hold for an input or weight first live in a later phase, since that can share bytes with storage used before it. So `load` needs to return an optional `Violation`. Before writing, it scans the tile's segments that overlap the loaded range and flags a different tensor found there. Its callers must then propagate that result, and I still need to check each call site.

For the layer norms, the kernel contract reads `columns` FP16 values after the named gamma input, and `columns` sits in an argument word. I will describe this with a small `TrailingRead` table keyed by operation and input index. That table lives in the implementation, so the header only forward-declares it and adds a private `read_trailing(phase, tile, command, trailing, named, address)`. Keeping it as a table rather than special-casing each operation lets the two layer-norm variants share one path.

The edge cases are an argument list too short to hold the column count, a column count larger than beta holds, and beta not delivered or landing away from the end of gamma's delivery. Tests should pin down the exact UnwrittenRead messages for each of these, including the "bytes after tensor" wording.